Callers that write images can pick a save format, but there is no shared way to turn a format into the name people write, such as "PNG", "JPEG", "BMP" or "WebP". There is also no shared list of all supported formats. Messages and menus that name formats would each have to spell the names out by hand. That lets the names drift apart.

Today `TSaveFormat` has four values: Png, Jpeg, Bmp and Webp. `SaveFormatFor` maps a file extension to one of them, and its header comment says an unknown extension fails with a message naming the four formats. That message, and probably any other place that lists formats, writes the names itself. I want one function that returns the display name for a format, and a constexpr array `kSaveFormats` that lists the formats in enum order so callers can loop over them. The failure message in `SaveFormatFor` probably should be built from these too, which I still need to check.

I return `std::string_view` pointing at string literals, so nothing is allocated and the header needs `<string_view>`. The switch has no default case, so the compiler can warn if a new enum value is left out. The trailing "?" covers a value cast from an out-of-range integer. A test should check each of the four names exactly, including the mixed case of "WebP", and check that `kSaveFormats` contains all four formats.